Two report builders each define their own private helpers for making a heading, a paragraph or a table print piece, and the copies are identical. Anyone adding a third report would copy them again. Piece construction should live in one shared place that every report uses.

Today the plan report source and the committee/persons report source each carry an anonymous-namespace trio: heading(level, text), paragraph(text) and table(ReportTable). Each one brace-initialises a PrintPiece with its Kind, a level (0 for non-headings), text and table. Duplicating these invites drift, for example if PrintPiece gains a field. I'll move them into the header that declares PrintPiece, as inline free functions next to the struct, and delete the local copies. I'm naming them headingPiece, paragraphPiece and tablePiece rather than keeping the short names. Bare "table" is shadowed by its own ReportTable parameter, and in the header such generic names would be likely to clash with locals and parameters in every file that includes it.

All call sites in both report builders need renaming. I'll rewrap the lines that grow, such as the comparison part in electionSection and the "Nämnden väljer inga…" paragraph. Behaviour is unchanged, so the existing print-output tests should still pass. A small test could pin down that each helper sets the expected Kind and level.